Reading a setting through the registry layer takes the subkey first and the root key second. Creating an entry and saving a setting take the root key first. Both arguments are plain strings, so a swapped call compiles silently. Reading should use the same root-then-subkey order as the rest of the API.

Today `Control_Registro::Recuperar_Setting` takes `subKey` first and `High_Key` second. `Crear_Entrada` takes `High_Key` first, and the tests call `Guardar_Setting` the same way. `WinReg` follows the odd order, calling it with `kSettingsKey, kRootKey` in `Leer_Setting` and `kInstallKey, kRootKey` in `Leer_Ruta_HX`. Every argument but `length` is a `std::string_view`, so nothing catches a swap. A caller writing root-first by habit would hand a path to `MapRootKey` and the root name to `readValue` as the subkey. I could wrap the root in a distinct type or just document the quirk. Making the signature match its siblings is the smallest fix and removes the trap.

The header and the definition must change together. The `WinReg` callers and the existing tests must follow. Any other callers of `Recuperar_Setting` in the project still need a look, since a missed one keeps compiling with the wrong meaning. The tests should pin down root-first reads. Reading under "HKEY_USERS" should return the value saved under "hkey_current_user", and reading under "HKEY_CURRENT_USER" should return the truncated default. A read under a missing key should return the default and create no key. Values written through `WinReg` should read back unchanged, including through the typed settings wrapper.